Several source and test files have drifted from the project's formatting style. There are wrapped lines that would fit within the column limit, declarations broken at awkward points, trailing comments that don't line up, out-of-order include blocks and a stray blank line at the end of a file. The code should match what the formatter produces, so that later diffs show only real changes and formatting checks pass.

In this file there are two statements whose layout differs from what the formatter wants. In actual_text_of, the conditional initialising `entry` is split after the `?` branch and the `: nullptr` is pushed onto a second, deeply indented line. In emit_actual_text, the `font_size` initialiser breaks before `.font_size`. The formatter instead puts a break right after the `=` and keeps the whole right-hand side on one continuation line indented four spaces. The logic stays the same: the same lookups, the same `std::min`/`std::max` index clamp, the same null checks. Only whitespace moves.

I am not rewriting these expressions by hand into some other shape, such as pulling out temporaries. That would create code the formatter might wrap differently again, and it would mix a behaviour review into a cleanup. Doing the same kind of pass on the other files keeps the tree uniform. That covers the include ordering, the aligned comments, the collapsed short function and the trailing newline. No new test is needed. The existing suites, including the font cache and encoding tests whose layout is being tidied, should still pass unchanged.